The runtime presenter code doesn't follow the project's brace style. Classes, structs and function definitions open their brace on the same line as the declaration. The rest of the codebase puts that brace on its own line. This file should be brought in line with the convention, along with its sibling presenter, conversion and planning sources. Behaviour must not change, so the formatting stays consistent and diffs stay reviewable.

In this file, `RuntimePresenter` and `InstallAtLoad`, and the overridden methods `StartPresentation`, `AddLabelledRectangle`, `UserConfirmedEscapeKeyPress` and `TerminatePresentation`, all open their brace at the end of the declaration line. The house style puts the opening brace of a type or function body on its own line. Control-flow blocks such as `if` keep the brace on the same line, as the `} else {` in the run-plan builder shows. Single-line inline bodies like the `InstallAtLoad` constructor and destructor stay on one line, and so do one-liners elsewhere such as `DropQueuedKeys` and `wxQtConvertRect`. The wrapping of overlong statements in the planning code suggests a column limit is also being enforced, probably by a formatter configuration applied across files.

I'll move only those opening braces and leave every statement, early return and condition exactly as it is. That includes the `m_Frame || VTRunEngine::IsRunning()` guard and the Yes/No dialog defaulting to No. A hand edit limited to declaration braces is the least risky way to do this. Rewriting bodies or reflowing the dialog call would add noise without benefit. The same reformatting goes into the presenter frame, the Qt conversion helpers and the run-plan builder so the style is uniform. No new behaviour needs a test; the existing build and any presenter tests passing unchanged is the check.